When a Shotwell video is replaced by its smaller copy, the copy on disk gets a fresh modification date instead of the original's. People sort and back up by that date, so the replacement should keep the original file's modification time.

Today ShotwellLibrary::replace moves each copy beside its original with placeBeside and records the new path. It also works out the wanted name. Nothing touches the file's timestamps, so the copy keeps whatever mtime the encoder gave it, which is effectively "now". The original then goes to the trash with its old date. In a file manager or a date-based backup, the library file looks new.

I'll add a small helper called right after placeBeside. It stats the original and applies its st_mtim to the new path with utimensat, leaving the access time alone through UTIME_OMIT. If stat fails, it quietly does nothing, since a missing date should not abort a replacement. It runs while the original is still at originalPath, before it is trashed. The test should check that the copy's last_write_time equals that of the trashed trip.mp4. That pins down that the date carries over and that trashing keeps it.